When the media engine reports an RTP receive time-out after the call is already over, for example after a sign-out or after the far end hung up, the phone treats it as a fresh end of call. It reports "Rtp timeout" and moves to registered-and-idle even though it is signed out, and it tears down calls again. A late time-out with no call under way should change nothing. A time-out during a call, and the server's own "Rtp timeout" end of a call, should still be reported as before.

Today `ZuvSinkStep` handles `kZuvCallEnded` by skipping only when the sink state is 1. Every other state passes the end on as call state 1 with a record and sets the state to 1. The engine's RTP time-out is mapped to `kZuvCallEnded` with code 2, and it arrives on the engine's own queue, so it can land after a sign-out has already put the sink in state 0. It then reads as "registered and idle". This is the same race as the engine's first-packets notice, which is already guarded with `fromMedia` and the call-up check. So I mark the time-out as `fromMedia` too and apply the same guard in the call-ended branch. I also make the call-up check public as `ZuvCallIsUp` so the dispatcher can skip `TerminateAll` and the "RTP recv timeout" log for a late time-out.

The test should pin down the full table. An engine time-out in state 0 is not passed on and the state stays 0. In state 1 it is still ignored. In states 2, 3 and 4 it is passed on with sub-state 1, recorded, and leaves state 1. A server-side code 2 end in state 0 is still passed on and moves the state to 1, so the guard cannot swallow the server's "Rtp timeout".